Commands today get nothing but a console when they run. Anything else they need about their surroundings, such as whether output goes to a terminal, how wide standard error is, or where answers come from, they have to look up in the process themselves. Help is also always laid out for a fixed 80 columns, whatever the terminal. We want the environment and terminal read once at startup and handed to every command. Help should follow the width of standard error. Commands should also be testable with chosen surroundings, input and cancellation, without touching process-wide state.

At present a command's Entry is a std::function that takes a base::Console& and returns a base::Outcome, and Command::Run passes that console straight through. main takes base::Terminal() as the console. App::Parse takes only the words, so help is laid out at a default width. The JSON runner in common redirects process-wide output around the command with base::Redirect, and the test helper RunCommand does the same. That global redirection probably exists because the console is the only thing a command receives, so anything else it prints has to be caught at the process level.

I want Entry and Command::Run to take a const base::RunContext& instead. main then builds Surroundings::OfProcess once, makes a StdioConsole from it, and hands the whole context down. The other option would be to add more parameters next to the console. That would change every signature again each time something new joins the context, so one value that carries the console, the surroundings, the input stream and the stop token is better. Parse gets a width parameter that defaults to 80 and is kept in a new width_ member, so the help layout can use the columns of standard error without the parser asking the terminal itself. Callers that leave the width out keep 80.

Every runnable command has to change with this: the ping and collection Execute functions, the hidden cavallo printer, the lambdas in CommandTree, and RunWithJson, which now runs the command in run.With(aside) and no longer redirects globally. Tests should check that help wraps at the given width, that with --json the command's output lands on standard error and only the document goes to standard out, and that RunCommand honours the surroundings and answers it is given.